When a picture or database can't be opened, the CLI prints only "Fail to open the input file". The user can't tell whether the file is missing, is a folder, has an unsupported extension, or isn't a picture at all. Please add the reason on the same line after the headline, so that failures can be fixed without guesswork.

Today every open failure reduces to the bare headline "Fail to open the input file". This holds for decode, convert, batch runs and install. A missing file, a folder named like a picture, an unknown extension and bytes that aren't a picture all look the same. The fix I want keeps the headline and appends a colon and the reason on the same line. The system's error text covers missing paths ("No such file or directory") and folders ("Is a directory"). An extension we don't read gets "unknown extension, not a picture this program reads". Undecodable content gets "not a picture". I want one line per failure, because the batch output and the escaping of printed paths depend on it.

In this decode test, only the missing .pdb case's expected text changes. I leave the "Not an image database" and "Damaged image record" lines as they are. Elsewhere the tests should pin down each reason: the missing file, the folder, the no-extension case, the ".bmp.bak" last-extension case, and the header-only PNG that passes the size check but fails to load.